The banner strip is getting a Review section button, placed left of Tips, which shows the signs due for review. The keyboard test that tabs through the banner and player does not account for it. Keyboard users must be able to reach the new button by Tab, and the test should guard that.

The keyboard test focuses the tutor on "cat", presses Tab twelve times and collects the object name of each focused widget. It then checks that every picture button, the search combo and edit, the video panel, the play controls and the file tree appear among them. MainWindow now creates btnReview through createSectionButton at left 393, ahead of btnTips, so the cycle gains one more stop. Twelve presses may then fall one short of trvFiles, and nothing checks that Review is reachable at all.

I raise the loop to thirteen steps and add "btnReview" to the expected names. The check stays a containment test instead of a fixed order, because the visit order depends on the widgets' focus chain and is not what this test pins. The test should prove only that every control, Review included, is reached by Tab.